The X display tests of the Kassimo library fail spuriously on loaded machines and under user-mode emulation. They compare the process's total thread count with a count taken at the start, but an emulator starts and ends threads of its own. Their two-second limits on calls use wall-clock time, so a machine that simply did not schedule the caller counts against the library. One check counts receipt windows that are only briefly visible. The tests should fail only when the library really leaves its threads behind, holds a caller, or does not show its windows.

Today several tests take a baseline with `threadsBefore()`, which joins a trivial thread so a sanitizer's helper exists, then counts every task in the process. Later, `threadsBackTo(before)` waits until the whole-process count is at or below that baseline. Under an emulator, its own threads come and go, so the count can sit above the baseline for reasons that have nothing to do with the library. The old comment already admits the count may drop below. The question I actually want answered is narrower: is any of the library's threads still alive? I will replace the baseline with `noLibraryThreadLeft()`, which waits until `probes::libraryThreads()` reports zero and, on failure, says how many are left. `guiThreads()` also moves to `probes::threadCount(probes::kWindowThread)` instead of a name string hard-coded in this file. That keeps the window thread's name in one place.

The timing checks are the second source of noise. `promptly`, `WindowedDevice::opened` and `closeAndDestroy` measure with `steady_clock`. That includes any time the scheduler kept the test thread off the CPU, and a two-second bound then says more about the machine than about the library. I will use `probes::HeldTime` and its `elapsed()`. Going by its purpose, it probably excludes the time the caller was runnable but not running. The comment on `promptly` should say that. The open failure should also report how long the caller was held, not just that the time ran over two seconds.

The window checks need care too. `windowsShown()` counts every window with the title that is viewable at one instant. A window thread maps its new window once while making it and unmaps it until the first show, so one look can catch that flash. In the two-copies test, the loop calls `windowsShown()` and then calls it again in `ASSERT_EQ`, and the two reads can disagree. The connection now offers `allShownSteadily`, which keeps only windows still viewable 300 ms later. I will count those, store the result in the loop variable, and assert on that value. `windowShown()` becomes `x.waitShown(kTitle, limit) != 0`, which returns the single steady window rather than a boolean.

The helpers shared with other test files also need sorting out. `waitFor` and the thread counter leave `X11TestSupport.h`. Waiting comes from `testwait::waitFor`, brought in with a using-declaration, and this file's private `openDescriptors()` gives way to `probes::openDescriptors()`. The threads test file drops its own copies the same way. The descriptor assertions stay as they are: at most one over the starting count per round, and none over it at the end.

For edge cases: `noLibraryThreadLeft` only succeeds on an exact zero. If the probe cannot tell and returns a negative value, the wait runs out and the failure message shows that number. That is acceptable for these Linux-only display tests, but I still need to check what the probe returns there. The stopped-server tests keep `guiThreads() == 1` while the server is stopped and `guiThreads() <= 1` across rounds. Those are counts of the window thread alone, so emulator threads cannot disturb them.

The tests should still check what they checked before. A given-up thread ends once the server resumes, closes or is killed. Calls return within two seconds of time the caller was actually held. Exactly two steady windows appear with two copies of the library loaded. None of these checks should depend on threads the test did not start through the library.